Running the app with --help or --version does not answer the question. The argument is ignored: the program installs its logger, checks for updates, takes the single-instance lock and opens its event loop like any normal start. If another copy is already running, it just leaves. We want these two exact arguments to print to standard output and exit with code 0 before anything else happens. --version prints the name and version. --help prints that line plus usage, and help wins when both are given. Near-misses such as -h or --Help should still start normally.

Today the start sequence in the run path looks at the command line only for an exact "--updated". That flag picks the instance-attempt count. Everything else falls through to a normal start: logger, updates, instance lock, event loop, application, run. A user typing "--version" in a terminal gets no answer. If an instance is already running, they also get a silent exit after one attempt. The sequence needs a question-only exit, and it has to come before the first side effect. The logger writes nivora.log, and the lock decides who may run. Neither should be touched by someone who only asked for the version.

Where the text goes matters more than what it says. On Windows the executable probably has no console of its own, so writing to std::cout from the shared sequence would likely go nowhere. I would rather give ProcessHost a print hook. The Windows host attaches to the parent console and writes UTF-16 there, or writes raw bytes when output is redirected to a file or pipe. The shared code stays free of platform calls, and a fake host can record the text. Routing the answer through the logger would be wrong, because logging is exactly what must not start.

At the same time the loop interfaces move to the project's Result and Status types. create_event_loop loses its std::string& out-parameter, and EventLoop::run stops returning an optional error string. The test fakes must follow. ScriptedLoop::run returns fail(...) or Done{}. FakeHost::create_event_loop returns fail on a scripted error, or the loop wrapped as a std::unique_ptr<EventLoop>, since the Result needs the base type. The Windows and Linux hosts change the same way, and the Linux host also moves into the main namespace.

Edge cases to pin down: when both flags are present, help wins. "--updated" next to "--version" still gives only the version. Matching is exact, like "--updated", so "--Help", "-h", "--version=1" and a bare "help" are unknown arguments and start the program. The version line must stay identical to what the logger reports, "Nivora App 0.1.0". Help can be told apart from version because the help text mentions "--version" and the version text does not.

The new test runs a table of cases through a fresh FakeHost each time. succeed_on_attempt is set very high, so a running instance would otherwise block. Each case must return 0, print text starting with "Nivora App 0.1.0\n", and contain "--version" only for help. It must also record no calls at all: no logger, updates, lock or loop. Captured log lines must stay empty across all cases. A second loop checks that each near-miss prints nothing and reaches "run" exactly once, so loose matching cannot creep in. FakeHost gains a printed string, and print appends to it.